The help dialog for the chart of accounts (FrmHelpPianoDeiConti) sizes its grid by calling twips conversion from the main-screen UI code. That conversion is a general platform concern and should come from platform code, so this form no longer depends on UI internals for plain unit conversion.

Right now the constructor gives DbgPianoDeiConti a minimum size of 7200 by 4500 twips, converted with uimain::twips. The file includes "ui/main/screen.h", probably partly for that helper, which ties a simple unit conversion to the main-screen module. Twips-to-pixel conversion belongs to the platform layer, and I am moving callers to a platform::twips that lives in "platform/twips.h". So I include that header and call platform::twips with the same arguments.

I leave the screen.h include in place, because other code in this file may still use it. That needs a check before it could be dropped. The numbers and the rest of the grid setup stay the same, so the grid's minimum size should match what it was, as long as platform::twips applies the same scaling as the old helper. I still need to confirm that the two helpers are equivalent. A useful test converts 7200 and 4500 through both functions and checks that the results are equal.